When an object is read, its working arrays (the vertex pool and the corners) are sized for it and zero-filled. If an array has to grow, it gets a fresh block from the system, whose pages the system has already zeroed. The code then writes zeros over the whole block a second time. For a large object that is a pass over tens of MiB that does nothing, on the hot path of reading every large scene. The arrays should still come out all-zero for every object, and large-page advice for big arrays should stay. The fresh block just should not be written twice.

Right now PrepareArrays calls ReserveLarge on both arrays and then assign(count, kZero). ReserveLarge only acts when the array must grow and count is at least 4 MiB worth of CornerRecord. In that case it swaps in an empty vector so the old block goes back uncopied, reserves, and advises large pages. The assign that follows then writes every record. Smaller growing arrays are grown by assign itself. Either way, new memory from the allocator gets a full zero-filling pass right after the system hands over pages that are already zero. That redundant pass is what I want to drop.

Calling reserve and then resize on a std::vector with the default allocator still value-initializes, so it would write zeros anyway. The fix has to sit in the allocator. I'll give the arrays an allocator that takes memory from calloc and whose one-argument construct does nothing for trivially default-constructible types, with a static_assert to hold that. Construct with arguments still copies as usual. A resize on a fresh block then leaves the calloc'd zeros untouched. Both ObjectArrays fields change type to the new alias, and any code that names them as std::vector<CornerRecord> has to follow. The const reference to vertexPool in the split reader is one case, and I'll grep for more.

The function splits into two paths. If count fits in the current capacity, the block may hold the last object's data, so assign(count, CornerRecord{}) must still zero it. Otherwise I drop the old block, reserve, advise large pages only from the 4 MiB threshold, and resize with no writes. Tests should check that a large array reused for a smaller object comes back all zero, that a grown array is all zero, and that a field never written still reads as +0.0.